On small screens such as 1024×768, the tests list runs wider than its view. The ids, numbers and times at the right drift out of sight. When a test carries an unacknowledged alarm, its mark crowds the id so a five-digit id gets cut. The list should keep every column in sight, with ids, numbers and times whole. The long texts (title and object first, then operator and status) should give up width and stay readable in full from their tooltips.

Two smaller faults remain. After a new test is started, the list may not select it if the rows were already read while the dialog was open. The tests page also writes its "read" count to the status line even while another tab is shown.

Build applies the fixed widths from TTestsModel::Columns() and turns off stretching of the last section, so the total width ignores the viewport. On a narrow screen the trailing columns are cut off or pushed out of view. The alarm mark draws before the id inside colTest, yet that column is sized only for the id. I widen colTest by the small-icon metric plus some padding. Then I hand the list to a shared helper that shrinks title and object first, then operator and status. Each gives up its share down to a minimum and keeps the width the user or program wanted, so it can grow back as the viewport widens. I prefer this to stretching one column, because a single stretched section still can't shrink the others. The model must return the full cell text as the tooltip for those four columns, since they are now cut short.

In LoadTests the branch that skips reapplying rows never reselects. A test started while its dialog was open may already be listed, so the new id never gets selected. In that branch I call SelectTestRow under FFillingTests, with a scope guard so the flag always resets. The status count is only set when the page is visible in its window, because the list is read on every tab.

Tests should cover XGA and HD in English and German, and a doubled scale in German. Every column must end within the viewport, and the fixed columns must stay at their full width. The id column must hold the mark plus "99999", and the title tooltip must equal its text.